The tray icon can only hide the main window, which also takes its taskbar entry away. Users want the window to stay on screen while only its taskbar button disappears, with the button returning when the window is restored. The test double must be able to record this.

The fake tray shell in the tests already records add, modify and remove calls and the menu popup, and supplies the modifier keys and the double-click time. It has no way to stand in for the new shell operation that shows or hides a window's taskbar button. Since TTrayIcon will call setTaskbarButtonVisible on the shell interface, the fake has to override it, or the test double no longer matches the interface. I record each call as a window paired with a visibility flag in a list, kept in order, and return true. I use a list and not just the latest state, so a test can check the exact sequence.

A test then checks that after HideTaskbarButton the form is still visible and the list holds exactly one entry, the form with false. After RestoreApplication, the last entry should be the form with true. The real shell's X11 handling is probably covered separately.